The random-schedule tests for the two Aclas scale drivers, LSM3 and LS, each carry their own copy of the same lossy-network scaffolding. That covers reading seeds from K7_LOSSY_SEEDS, building the seed and call-mode rows, setting up a network with loss, delay and a round-trip cap, and recording each call's outcome and any failure that left no error for 1C. The copies can drift apart, and a third driver would need a third copy. I want one shared piece that both tests use, with behaviour unchanged. Each driver should also get its own default seeds instead of both using 1–6.

Both test files define the same helpers in their anonymous namespace. errorOf formats lastError and lastErrorText, and lossySeeds parses K7_LOSSY_SEEDS as "first-last" or falls back to the defaults. Inside randomSchedule, a lambda called call appends "name true" or "name <error>" to an outcomes list. It also adds the name to an unreported list when the result is false but lastError is 0, and then returns the result. The data function builds rows named "seed %u, %s calls", where an odd seed selects descriptor calls and an even seed selects Qt calls. The test body fills an MEmulatedNetwork with the seed, 10% loss, 20% delay and a maxRoundTripMs of some wait times 17/10. The only real difference between the two files is which wait is used: answerWaitMs for LSM3 and stdWaitMs for LS.

I'll move this into a shared support header, lossyschedule.h, with three pieces. addSeedRows takes the default seeds and keeps the env override, the row name format and the parity rule. lossyNetwork takes the seed and the wait time, so each driver still decides which wait the cap is based on. The differing comments ("the link's two waits" against "two of the shortest waits") become a note on the parameter. MCallRecord is callable the same way the lambda was and exposes outcomes() and unreported(). The call sites then only need to change from joining lists to calling those methods.

A free-function bundle is the alternative the current code suggests, but the lambda captures two lists by reference, and a small object holding them is the natural replacement. I'd rather not use a fixture base class. The two test classes each have their own emulator type, and the three pieces compose without inheritance. The driver types are different classes, MScaleLSM3Driver and MScaleLSDriver, so MCallRecord's call operator has to be a template over the driver, or take anything with lastError and lastErrorText. I still need to check whether the two drivers share a base that would make the template unnecessary. unreported() must return something that has isEmpty() and can go through qPrintable, so a QString joined with ", " fits. outcomes() should be the same kind of joined string.

On seeds, I'm giving each driver its own defaults: {1, 2, 14, 47} for LSM3 and {3, 6, 13, 20} for LS. Under the parity rule, each set still has two odd seeds (descriptor calls) and two even ones (Qt calls), so both call modes stay covered in every file. Identical seeds across the two tests added nothing, since the drivers consume the random stream differently anyway.

For edge cases, the env parsing has to stay exactly as it is. A value without exactly one dash falls back to the defaults, and an inverted range yields no rows. I'm not tightening that now. The unreported check has to keep "false with error 0" as its condition, not just "false", because a false answer that does set an error is an acceptable outcome. MStderrCapture in the LSM3 test stays where it is, as it's separate from the call recording. The include goes into both test files, and the new header probably needs registering wherever test support sources are listed in the build.

What the tests should pin down hasn't changed. A true call leaves its records on the scale, a false call leaves a nonzero lastError, and requestsHeldBack drains to 0 within the timeout. I'll run both randomSchedule tests with the new defaults and with a K7_LOSSY_SEEDS range. I want to confirm the row names, the mode chosen per seed, and the logged "seed N: …" line look the same as before.